The solve button and the Space key each decide for themselves whether a press stops a running search or starts a new one, and when that is allowed. Both should follow one rule, in one place, so they cannot drift apart and the rule can be tested.

Right now SolverControlsCard's click handler checks isSolving() and calls cancelSolve() or solve() itself. refresh() enables the button when solving || canSolve(). The main window's Space handler repeats the branch and uses its own guard, the active mode being solver. So the same decision lives in two views with two slightly different gates. I want the view model to own the rule. canToggleSolve() will be true in solver mode when a search is running or a solve is possible. toggleSolve() will check that rule and then stop or start. The card then just forwards the click and enables the button from canToggleSolve(), and the Space handler uses the same pair.

I considered keeping canSolve() and adding the isSolving check in each view. That still leaves the rule copied into each view. The important edge case is another mode where a search is running, such as play while the engine thinks. isSolving may be true there, and toggling must do nothing, because that search is the engine's move, not the user's. A table test should cover four states: solver with a valid position, solver while searching, solver with invalid FEN text, and play with the engine thinking. For each, it should check that canToggleSolve() matches and that toggleSolve() flips isSolving exactly when the rule allows it.